Waiting for a piece of text on a session's screen and waiting for a screen condition are two copies of the same poll-until-deadline loop. Any fix to timeouts or closed-stream handling has to be made twice and the two can drift apart. Both waits should share one loop, with text waits keeping their current behaviour.

Today `wait_for` runs its own loop. It computes a deadline and searches `screen_` from `matched_`. On a hit it moves `matched_` past the match and returns true. Otherwise it gives up when `time_left` is not positive or when both `out_` and `err_` are below zero, and if neither holds it calls `read_some(left)`. `wait_for_screen` takes a predicate on the screen and, judging by its deadline, `time_left` check and `read_some` call, probably runs the same loop. I'll confirm its exit conditions match before relying on it. The simplest way to share the loop is to express `wait_for` as a predicate passed to `wait_for_screen`. The lambda does the `find` from `matched_` and advances `matched_` only on a hit, so the cursor semantics stay as they are.

Edge cases stay unchanged. An empty `text` matches at `matched_` without moving it. A second wait for the same text needs a later occurrence. Tests should pin that sequential waits consume matches in order, that a missing string returns false at the timeout, and that closed streams end the wait early.